When a translated text is reported as cut off, the message gives the wrong width for table column headings and row names. It names the whole table and its width, not the column the text has to fit in. That sends whoever fixes the translation or the layout looking at the wrong thing. The report should state the space the text actually had: the control's kind and width for ordinary controls, and the column's width for table headings and row names. It should also read as a plain sentence, such as "cut off: "…" in a QLabel of 120 px".

Today `windowTexts` collects each visible text into a `WindowText` holding the control, the text and a `fits` flag. `textProblems` builds the cut-off message later, from `text.control->width()` and the control's class name. For labels, buttons and group boxes that is right. Table headings and first-column row names are different. They store the `QTableWidget` as their control, but `fits` for them is worked out against `columnWidth(column) - 6` or `columnWidth(0) - 6`. So the message says "QTableWidget" and the full table width, while the test actually compared against one column. The number in the message and the number in the check disagree, and that is the bug.

The knowledge of what a text must fit in exists only at the moment `fits` is computed, inside `windowTexts`. `textProblems` only sees the control, so it cannot tell which column a heading belongs to. I could store a column index and work the width out again at report time. But that would repeat the table logic in a second place. The simplest fix is to describe the space when the check is made. I'll add a `where` string to `WindowText`, filled alongside `fits`. In the `add` lambda it becomes "<class> of <width> px". For headings and row names it becomes "column of <width> px", using the same `columnWidth` call as the check. `textProblems` then just writes "cut off: "%1" in a %2" with the text and `where`. It no longer touches `text.control` at all.

Entries with no control (the window title, tooltips and menu commands) always have `fits` set to true, so they never reach the message. They get an empty `where`. Because `WindowText` is filled by brace initialisation, any place that builds one may leave out the fourth member, which is then left empty. I'll add `{}` at the title, tooltip and menu sites. The width is now taken when the texts are collected rather than when problems are listed. That should not matter, since both probably run with the window in the same laid-out state, but it is a small shift to keep in mind. The "in a" wording assumes every description starts with a class name or "column", and both read naturally with "a".

Any other code that matches the old "in N px (Class)" message text would break. I still need to search for such callers and for tests that compare the message string. The translations test is about to include `QPushButton`, which probably means it builds or inspects a button to provoke a cut-off report. Its expected strings need updating to the new form.

A test should pin down both shapes of the message. A button or label that is too narrow should be reported as "cut off: "…" in a QPushButton of N px", with the widget's own width. A table heading wider than its column should report "in a column of N px" with that column's width, not the table's. It is also worth checking that a window whose texts all fit produces no problems, so the new field never shows up on its own.